Action IDs such as "actFileCompare" and "actEditUndo" are written out as string literals in every tool that registers or looks up a command. A typo or rename fails silently at runtime. The IDs should come from one shared place, so every module refers to the same identifiers and mistakes show up at compile time.

The diff tool's Initialise registers its two commands with QStringLiteral("actFileCompare") and QStringLiteral("actFileCompareFolders"). The main window, designer, help and browser tools do the same with their own literals. Registration and lookup only line up if each copy is spelled identically, for example the designer's undo/redo table against the main window's context menu. Nothing checks that. I'm moving to shared named constants in a common workbench header, in a cmd namespace, so each call site uses cmd::FileCompare and similar. An enum is the obvious alternative, but TActionRegistry and the Command hooks key on QString, so string constants fit without changing any interfaces.

In this file I only need the include and the two Add calls. The lambdas, labels and empty shortcuts stay as they are. I still need to confirm that each constant's text matches the old literal exactly, because saved shortcuts or toolbar layouts may be keyed by these IDs. A test should check that the action registered under cmd::FileCompare is found by the old string "actFileCompare".